Functions that can fail each report the failure in their own way. The module structure check returns a bare string where empty means fine, and the file writer returns a bool plus an error out-parameter. Failures should come back in one uniform ok-plus-message form. Callers then handle them alike, and a message can't be dropped or misread.

Right now `module_structure_problem` returns a std::string, and the empty string stands for "no problem". That convention is implicit. `load_module_from_memory` has to test `problem.empty()`, and the fuzz harness and tests do the same. Elsewhere `tds::write_file` uses a bool with a `std::string*` out-parameter. I'm turning the check into `check_module_structure`, which returns a `Status` with `ok` and `message`, and it signals failure through `failed(...)`. That matches `load_module`, which already returns `Status`. I'm keeping the message texts exactly as they are, so existing expectations still hold. A non-IT file, or one shorter than four bytes, still returns an ok status, because libopenmpt judges those itself.

Callers need updating too: the loader, the fuzz harness, the mesh test helper and the writer test. In this test I want to pin down two things for every damage case. The `ok` flag must be false exactly when a problem message is expected, and the message text must equal the old string. An empty span must also still pass.